The synthetic field scenes always put full scale at one fixed received level, and porpoises rarely come close enough or face the hydrophone squarely enough to clip it. Real recorders run at different gains, and real porpoises now and then come right up to the phone and click at it. As things stand, the detector almost never sees clipped or near-saturated porpoise clicks in training or test data. I want scenes where the recorder's gain varies from scene to scene, and where close, on-axis, clipping porpoise encounters turn up often enough to matter. Porpoises should also appear more often in mixed scenes.

At present, CountsOfLevel turns a received level into counts against the constant kFieldClipDb (180 dB). Every scene therefore has the same full scale, at the lowest gain. Porpoise groups pass at a LogUniform closest range of 5 to 400 m, and each animal's own closest range is clamped to 3 to 800 m. Source levels run 172 to 196 dB, depth is uniform through the water column, and the scan's off-axis spread comes from DrawScan(g, 35, 5, 30). A click has to be near the axis, loud and close all at once to reach full scale, so clipping almost never happens.

The first change is to vary the gain. I will add ClipDb to Site, defaulting to kFieldClipDb so any Site built elsewhere keeps today's behaviour. PlanFieldScene draws it uniformly between kFieldClipDb − 12 and kFieldClipDb, which is the 168 to 180 dB range the header comment will describe. CountsOfLevel then takes clipDb as a parameter instead of reading the constant. I could keep a one-argument overload, but threading the value through explicitly means no caller can quietly miss the site's gain. Every call in Hear (the direct, surface and bottom paths) and in AddVessel passes s.ClipDb. AddVessel also works backwards from a target count at closest approach to a source level, and that calculation has to use s.ClipDb too. Otherwise a scene with higher gain would make the sounders up to 12 dB hotter than intended instead of keeping the 40 to 30000 count target. Any other callers of CountsOfLevel in the project, and any audibility truth built on it, need a check so they pick up the scene's clip level.

Next come the close encounters. About a fifth of animals become "curious". Such an animal's closest range is LogUniform between 2 and 10 m, it moves at 0.05 to 0.2 m/s so it lingers, and its depth is within ±2 m of PhoneDepth, clamped to between 1 m and Depth − 1. Its scan spread is 5 instead of 35, so it faces the phone. I am also widening the general range: the group closest starts at 2 m and the clamp floor drops to 2 m. Source levels shift up by 3 dB, to 175 to 199. A single curious flag is better than just widening the distributions. Widening alone would spread the new mass thinly, while the flag ties together the features that actually produce clipping: short range, level depth and on-axis clicks.

One edge case is the depth clamp. If PhoneDepth sits within 2 m of the surface or the bottom, the clamp pins the curious animal to the limit. That is fine. The curious flag is drawn per animal, so it also consumes random numbers for every animal. This shifts the random stream, so scenes from a given seed will change; any tests with golden outputs will need regenerating. The site's ClipDb draw also shifts the stream at scene level.

In mixed content, porpoise episodes go from 2 to 4 per hour, so the new cases appear in reasonable numbers. The header comment needs updating with the new ranges, the fraction of curious animals and the meaning of kFieldClipDb as the lowest gain.

Tests should check a few things. CountsOfLevel(clipDb, clipDb) should return 32767. Counts should scale with clipDb as intended. A Site with the default ClipDb should reproduce the old counts. Across many seeds, ClipDb should stay within the 12 dB band. A reasonable share of porpoise scenes should contain clicks at or above full scale. Finally, the vessel counts at closest approach should stay near their target whatever the gain.